Several network UI test fixtures each carry their own hand-written copy of the same loop: step a fake clock or the GUI in small increments, wake the network thread, sleep briefly, and give up after 10 s of real time. There is also a matching "run a blocking request on a worker thread" helper in each. The copies have drifted. Step sizes, sleeps and timeout handling differ between them. I want one shared test helper that every fixture uses, so that the pacing behaves the same everywhere and fixes land in one place.

In this fixture, StepUntil advances `clock` by 10 ms, calls WakeNetThread, sleeps 2 ms, and returns false after 10 s of real time. Blocking spawns a thread that runs the request into an atomic initialised to ~0u, drives StepUntil until the value changes, then joins. Other fixtures hold near-copies. One steps `gui` and not the clock. One uses a 1 ms sleep or a variable step size. Another hand-rolls the Blocking timeout loop instead of reusing StepUntil. Some also run a stepper thread beside main-thread window code. I'll put this in a shared StepClock in tests/support/StepClock.h. It is built from an "advance by ms" callable plus the wake function, and offers Until(done, stepMs), Blocking(request), and a static Beside(clock, fn, wake) for the background-stepper case.

Taking a callable, rather than a FakeClock, lets the same type drive either `clock->Advance` or `gui->Step`. Fixtures that need both just hold two instances. Because the member lambda captures `this` and is only called later, `clock` being null at construction is fine. The null check still needs a look to confirm that `clock` is set before the first step. Existing tests for this fixture should pass unchanged. The behaviour to keep is the same: false is returned on timeout, and Blocking still joins its worker.